In browser (Emscripten/WebGL) builds, extension detection does not work. WebGL only exposes an extension once it has been explicitly enabled, so float colour targets and blending are never recognised. The extension check should report, and switch on, what the browser's context actually offers.

Right now HasExtension reads glGetString(GL_EXTENSIONS) and scans the space-separated list for an exact token match. It rejects prefixes by checking the character before and after each hit. On desktop GL that works. In a WebGL context, though, an extension is typically unusable until the page enables it, and the advertised string may not match what we need. So the float-target probe further down probably concludes there is no support. The fix under Emscripten is to call emscripten_webgl_enable_extension on the current context (emscripten_webgl_get_current_context). That both asks whether the extension exists and turns it on. The native path stays as it is behind #else, since desktop contexts don't need enabling.

WebGL names have no "GL_" prefix, so I pass name + 3. That assumes every caller passes a name starting with "GL_", and I'll note this in a comment on the function. I still need to check that each call site follows that form. The call has a side effect: it enables the extension, which is the behaviour I want here. It also means a context must be current when HasExtension is called, which already holds for the glGetString path. Emscripten/html5.h is included only under __EMSCRIPTEN__. A test should confirm that a browser build detects float colour targets when the browser supports them. It should also confirm that a desktop build still rejects names that only partly match an entry in the list.